The folder-drive list's settings code is handled on its own. Callers turn entry numbers into text keys and read one section by hand. Saving the list writes the raw profile section itself, with special handling for an empty list and for UTF-16 names. This code should go through the shared settings layer like other settings, so the format and write rules live in one place.

Right now ReadFolderDrives hands its callback a text key, made by calling std::to_wstring on an entry counter. Both callers, RunLogonStart and ReloadFolderDrives, then call ReadTextSetting with FolderDrivesSection. SaveFolderDrives builds the whole "i=value" section string itself. It handles the empty case with a null section write plus a tolerated ERROR_FILE_NOT_FOUND, and calls EnsureProfileHolds so that names outside the ANSI code page survive. I want callers to give only an entry number and let the settings layer index setting::FolderDrives[n]. Saving becomes a call to ReplaceSection. That code still needs a check: it must keep the one-write replacement, the empty-list clearing and the UTF-16 conversion.

The reading rules do not change. Entries are read from 0 upward, reading stops at the first empty value, malformed entries are skipped, and the result is sorted by letter. The callback type changes to take an unsigned entry, so the header comment and the test must follow. The test builds its map keyed by unsigned numbers, with entry 5 sitting behind a gap at 4 and entry 2 holding only "1|". It must still show that exactly three drives come back: entry 0 (Z), entry 3 (M), and entry 1 (C), whose value begins with 0. Entry 2 is skipped as malformed and entry 5 is never read.